The book model and editor still use leftover lowercase or event-style names: flipbook, setgroup, settype, bookEdited, sortClick, flipClick, bookchanged. These clash with the camelCase used elsewhere and read like UI handlers, not operations. Rename them consistently, and keep the comments that mention them in step, so the code reads as one style and is easier to follow.

The model header declares flipbook(). Its class comment says BookEditor installs bookEdited as the commit handler. The isLabelEditable comment says caller groups "only setgroup names". On the editor side the matching names are bookEdited, setgroup, settype, sortClick and flipClick. The book fields are also lowercase: bookchanged, bookfilename and transferactive. None of this is a behaviour bug; the names are just out of line with camelCase. I'll rename flipbook to flipBook in the model and fix the two comments to say commitLabel and setGroup, matching the new editor names.

This is a pure rename. Every caller of flipbook has to follow, probably the editor's flipBook (formerly flipClick) and maybe the window code, and those callers still need a look. Doc comments must not point at the old names, so I'm updating the prose too rather than leaving stale references. No behaviour changes, so the existing tests only need their calls renamed. The flip test should still pin the reversed order, the collapsed names under the expanded root, and the "Flipping book..." and "OK." status texts.